The image codec API still uses old Hungarian-style prefixes. Error codes are named like ecCorrupt and ecTooLarge, format values like ifJpeg, and the bitmap types are TBitmap and TBitmap32. Every call site repeats a prefix that the scoped enum or namespace already makes clear, and this clashes with the naming used elsewhere in the code. The public names should become plain: ImageErrorCode::Corrupt, ImageFormat::Jpeg, Bitmap32 and so on. Behaviour must stay exactly the same, and every reader, writer and test in the project should use the new names consistently.

The JPEG module converts its internal outcomes into errors in ToStatus. A too-large image or an out-of-memory condition gives ImageErrorCode::ecTooLarge, and any other failure gives ecCorrupt with the decoder's message after "JPEG error: ". EncodeFrom reports ecWriteFailed in two cases: when the bitmap is empty, and when the encoder fails. The public entry points that take or return TBitmap and TBitmap32 are DecodeJpeg, LoadJpegFile and EncodeJpeg. The enums are already enum class, so the ec and if prefixes only repeat what the scope says. The T prefix on the bitmap types is a leftover convention that nothing else here needs.

This is a pure rename. The header declares ImageErrorCode with OpenFailed, UnknownFormat, TooLarge, Corrupt, Truncated, Unsupported and WriteFailed, and ImageFormat with Unknown, Jpeg, Bmp and Gif. In this file I replace each ImageErrorCode::ec* with its plain name and each TBitmap/TBitmap32 in the public overloads with Bitmap/Bitmap32. The messages, the clamping of quality to 1..100, the empty-bitmap check, and the order in which EncodeFrom frees state.buffer and then reports an error all stay as they are. I considered keeping the old enumerators as deprecated aliases. Scoped enums cannot have two enumerators with the same value without breaking switch statements that list them all, and the tests and the BMP reader are being moved to the new names in the same step anyway. So a clean rename is simpler.

The one thing to be careful about is collisions with the shortened names. Inside ImageErrorCode, Corrupt is scoped, but the BMP reader has a free helper function also called Corrupt that returns an ImageError. Because the enumerator is always written as ImageErrorCode::Corrupt, the two do not clash. It is still worth a compile to be sure. In this file the template parameter in EncodeFrom is named Bitmap, and from now on that also names a concrete type. Inside the template, the parameter shadows the type. That is legal, but it could confuse readers. I leave it alone because the behaviour is unaffected, but it probably deserves a look. The same kind of shadowing may exist in DecodeInto.

Beyond this file, the bitmap class definitions themselves have to be renamed. The BMP and GIF codecs, the image-file loader with SniffImageFormat and LoadImageFromMemory, ReadWholeFile's comment, and ImageStatus's default error, which becomes ImageErrorCode::Corrupt, all have to follow. Any other project code that still spells TBitmap or ec* needs a search, because a single missed use will stop the build. I will also need to check whether a compatibility typedef for TBitmap is wanted for outside users. Nothing in the request asks for one, so I plan without it.

The tests should show that the rename changes no behaviour. The JPEG failure cases should still map to Corrupt for empty input, for non-JPEG input and for data cut in the header, and to TooLarge for an image wider than 16384. Format sniffing should give Jpeg, Gif, Bmp and Unknown for the same byte prefixes as before. A PNG given to LoadImageFromMemory should report UnknownFormat. Encoding an empty Bitmap32 should still fail. The bottom-up Bitmap decode should still match the Bitmap32 rows.